Whatever an author types into a question or an answer should come back the same when the quiz is saved and opened again. Certain values are at risk today: a "]]>" inside an answer that is kept as CDATA, blanks at the start just before a line break or a "&", Windows or old-Mac line ends, and text in other scripts. Any of these could read back changed or fail to load. The saved file must read back, by the loader's own rules, exactly as the document holds the value. If blanks must go, only blanks may go. The words stay.

The editor keeps question text and answer text, and the answer in the sample quiz is stored as a CDATA section ("x & y"). The writer probably escapes text or wraps it in CDATA without checking what the loader does with the result. A "]]>" typed into a CDATA value ends the section early. Leading blanks followed by a newline or an entity may be trimmed or merged by the loader's whitespace rules. A "\r" is turned into "\n" on reading, so a document that still holds "\r" never matches what comes back. I need to check each of these against the writer and the loader before I settle the fix.

The comparison target matters. I will not compare against the raw typed string. I will compare against what the document holds after SetAnswerText and SetQuestionText: line ends already normalised to "\n", and blanks dropped only where neither plain text nor CDATA could keep them. So two things hold. The held value has no "\r". Stripping spaces, "\r" and "\n" from both the typed and held values gives equal strings. Together these say no word is lost. The honest check for the file is to load the saved bytes through LoadQuizBytes into a QuestionTable, the same way the application reads them, and not to parse the XML by hand. Then the test follows the loader if its rules change.

The values to cover are: "]]>" inside bracket-heavy text; leading blanks before "&" and before a newline; newlines first; trailing blanks; mixed "\r\n" and "\r"; "]]>" together with tags and quotes; the combination of blanks, a line break and "]]>"; and CJK, Cyrillic, Arabic and an emoji outside the basic plane. For each value I set both the answer and the question, submit, save, reload, find question "1001", and expect its text and its single answer to equal what the document holds.

The test file needs the wx XML header for the wxXmlDocument that LoadQuizBytes fills. The writer and the setters probably need matching work: normalise line ends on input, split or escape "]]>" in CDATA output, and protect leading blanks where the format allows it. Those parts still need a look when I make the fix.